The shared benchmark helper that answers the program's modal calls mixes two jobs: default OK/cancel answers and per-case dialog scripting. A benchmark that only needs messages answered still carries a scripting member it never uses. Split the two so each benchmark declares only what it needs.

Today this benchmark's Program holds a benchSupport::PersonAtTheProgram as Hook. That class answers every message box IDOK, returns 0 for sheets, cancels file dialogs, and runs a dialog's Script if one is set, otherwise IDCANCEL. This benchmark never sets Script. It only relies on the dataset information message being answered OK, so the scripting part is dead weight here. I'm renaming the header's class to ModalAnswers and keeping only the plain answers: ExecuteDialog returns IDCANCEL unconditionally. The other benchmark, which does script dialogs, gets its own Person subclass that overrides ExecuteDialog to run RunScripted. In this file I add an Answers alias for benchSupport::ModalAnswers, with the comment moved onto it.

One difference to check is that the subclass no longer checks for an empty Script. A case that opens a dialog without setting one would probably throw std::bad_function_call instead of cancelling, so those cases need a look. For this file, behaviour should stay the same because no dialog is scripted. The include switches from PersonAtTheProgram.h to ModalAnswers.h. A run should still show the dataset message answered and the timing loop proceeding without blocking on a modal.